When I switch the app's language while a character, weapon or artifact detail page is open, the page stays in the old language. The header name, talent and passive names, piece names, set bonuses and badge words keep the old text until I close the page and open it again, and reopening loses the level, talent level or refinement I had picked and my scroll position. Open detail pages should follow a language switch on the spot, including the muted "no data" line, while keeping the chosen levels and where I had scrolled to.

Today each detail page reads the language once. The character, weapon and artifact constructors look up a header entry from the manager, falling back to the entry passed in, and hand its name and image to `addDetailFrame`. That entry lives in a local `shown`, so nothing remains afterwards to re-read a name from. The content built in `buildContent` (the badge words, the weapon type word, talent and constellation card specs, piece names and bonuses) uses `translate` and the current entry language at build time. Nothing listens to `Translator::localeChanged`, so a switch leaves an open page stale.

The page could simply be rebuilt on a locale change, but that throws away the slider positions and the scroll offset, and the point is that the user keeps both. So I want each page to hold onto the widgets whose text depends on language and, in a `retranslate` slot connected to `localeChanged`, set new text on them in place. That means keeping `shown_` as a member, adding `setHeaderName` on `DetailFrame` so the header name alone can change without reloading the image, and keeping the word labels as members: `typeWord_` on the weapon page, and `elementWord_`/`weaponWord_` on the character page, which the badge helper hands back through an out parameter. The talent and constellation card specs should come out of a language-aware helper so the same code serves the first build and a later refresh. For values that mix language with the level, such as the weapon passive text at a refinement, calling the existing `showLevel`/`showPassive` again keeps the current index and just reformats.

Edge cases: a switch can arrive before `load` has run. The header still needs updating, but the content widgets do not exist yet, so `retranslate` updates the header and returns early when the loaded entity is null. Piece and bonus counts may differ from the views built, so loops go to the smaller of the two. The italic "no data" line comes from a free helper with no page to own it, so I connect it straight to the signal with the label as context. The connection then goes away with the label.

Other pieces need wiring too. The character page header gains `showTalents`, the `headings_` list with their translation keys, and the new label pointers. I still need to check the character `retranslate` covers the section headings and constellations the same way.

The test should open each page in a one-column window (600×400) so the frame scrolls, wait for the scroll bar maximum to pass 100, set the value to 100, switch to Japanese, and check the value is still 100. For the character it should check the header is the Japanese name and differs from English, and that the first talent name is the Japanese one. It should also check the character level stays at LV:1 with the first stat 1001, and that talent level 13 still reads 109.5%. For weapon 15502 it should check アモスの弓 and 一心不乱, LV:1 with 46, and R5. For artifact 15044 it should check the header and the first piece name from `setPieceNames` in Japanese. Last, a fixture weapon with no level data should show the `kNoData` translation after the switch, different from the English text. Resetting to English before each page keeps the cases independent.

One thing to watch is that `setLocale` may deliver the signal synchronously. I still process events before the scroll check, so a layout pass that might reset the scroll happens before the assertion.